A number such as 1e308 in one of the text files passes ParseNumber, because it is finite as a double. It then becomes infinity once stored as a float. Every numeric token (coordinate, spacing, factor or value) should be refused when it is out of float range, the same way a non-number is refused, so no infinity gets into the data.

Right now ParseNumber only rejects tokens that are incomplete or not finite as a double. The float-range check exists only in NextFloat, which returns nothing when the number does not fit a float. Any reader that calls ParseNumber or NextNumber and then narrows the result to float can turn 1e308 into infinity without noticing. Since every number from these files ends up in a float, the range check belongs in ParseNumber, as the single gate. I don't want to copy the check into each reader.

After the move, NextFloat is just NextNumber narrowed to float, and its comment should say only that. I still need to simplify its body and check that no caller relies on the old split. Edge cases: the largest finite float and its negative must still be accepted. Tiny magnitudes that underflow are not covered by "beyond the range", so they probably stay accepted. Tests should check that "nan", "inf", "1e308" and "-1e308" are refused by both ParseNumber and the readers, and that the float maximum is still accepted.